On the armband/assignment form, pressing Return or Enter while focus is on a control outside the grid, such as the Find button, should move focus to the next control, not trigger that button. Today it can run Find or Auto Assign by accident. Keyboard entry should flow predictably.

The form probably already treats Enter inside the grid as "advance", but outside the grid a focused push button handles Return and Enter as a click. So Return on the Find button runs Find, and Enter on the next control, autoAssignButton, would run Auto Assign and fill in armbands. The fix is probably an event filter on the form, or a keyPressEvent override, that turns both Return and Enter into a move to the next focus stop for controls outside the grid. I prefer that to disabling autoDefault on each button, because that only stops default-button behaviour and does not move focus.

The test should pin down several things. Return on findButton moves focus to autoAssignButton. Find has not run, which the test checks by messages().texts being empty. Enter, the keypad key, on autoAssignButton does not auto-assign, so armbands() is still the blank "     " entry. Both keys need covering, and the existing grid behaviour needs to stay intact.